Long chains of nodes whose runs nest inside each other use too much stack per level, so deep graphs run out of stack sooner than they should. Every ordinary run pays stack room for rare needs, such as carrying a pull request, that most runs never have. I want the common run path to keep only what it uses, so nested chains go deeper on the same stack. Runs that do serve a pull must still see exactly the same request for the whole run.

Today `run_found` takes the fast path unless callbacks must be dropped or the call is timed. On that fast path it also copies `rare->current_pull` into `ctx.pull` when there is one. That means the run context has to hold a whole pull request by value in every run frame, and nested runs stack those frames. `run_rarely` does the same copy for its own cases. Pulls are rare, so this is room that almost every frame pays for and almost none uses. It adds up along the same nesting I am already trimming elsewhere, by moving the lending bookkeeping into the idle inline room and freeing a callback's argument array before its settle.

My plan is to make serving a pull a third reason to take the `[[unlikely]]` route into `run_rarely`. There I keep the request in a local optional declared first in that frame, so it outlives the run, and `ctx.pull` only points at it. That needs `RunContext`'s pull member to become a pointer, which probably means a change where the context is defined and a look at every reader of `ctx.pull`. Pointing straight at `rare->current_pull` is the obvious shortcut, but the arena borrow is released during the run and the aux data may be reset or moved by nested runs. A copy owned by this frame is the safer lifetime. Leaving the copy on the fast path would just keep the cost I want gone.

Edge cases: a run that both drops callbacks and serves a pull must still get the pull. That holds because the `if (rare)` block handles both. A timed call with a pull gets the same treatment. Tests should pin down three things. A node running with a current pull sees the same request in `ctx.pull` for its whole run, even if nested runs change the aux state. Runs without a pull see no pull. A deep nested chain no longer exhausts the stack at the depths it used to.